When I drag the master level knob, its popup shows three decimals, for example "0.792 Volume ", which looks noisy next to the other controls. The master level should stay continuous for the host and the saved state. The knob itself should move in hundredths, so the popup reads something like "0.79 Volume " and the value it lands on matches what is shown.

Right now addSliders gives every slider its parameter's own range, including range.interval. The master level parameter is continuous, so its knob has no step. While dragging, the popup prints whatever fraction the knob reached, with the " Volume " suffix from the SliderLook table. I don't want to give the parameter itself an interval. That would change what the host and the saved state can hold, and the existing comment in addSliders says the slider's range comes from the parameter so it can take no value the parameter couldn't. A coarser knob step only limits what the knob reaches, and the parameter can still hold every one of those values.

So each SliderLook gets an optional step that defaults to 0, meaning "use the parameter's interval". Only Family::level sets it, to 0.01. setRange takes the look's step when it is positive and otherwise range.interval, so every other family behaves as before. The editor-look test's Family struct needs the same field, and its interval check has to use the same rule. The test should also pin the behaviour: setting the level knob to 0.792 gives a value of 0.79, and getTextFromValue returns "0.79 Volume ".